The main window and its parts use names that do not follow the rest of the codebase. There are numbered widget names that say nothing about their role, and accessors and members that start with a capital letter. The tray mouse actions sit in a general platform namespace, and the calculator widget header is under a path that no longer matches its component. The tray tests read and reach into all of these. Once the window, tray, settings and calculator code are renamed to the project's lower-camel style and their proper namespaces and paths, the tray tests should build against the new names and check exactly what they check today.

The tray test file reaches into the main window to drive and inspect it. Today it includes the calculator widget from calculator/qt/calculator_widget.h. It reads the current page through window->OvcNotebook1, types into window->OvcCalculator1 and reads DisplayText() from it, and triggers the version check through window->Checkforlatestversion1. It queries window->TrayIcon() for iconAdded(), Animate(), CloseToTray(), hiddenInTray() and SetActive(false), and asks window->VersionChecker().Running(). The settings hook writes t.Shell.Proxy and t.Shell.ProxyPort, and the fake notification area is driven with platform::TrayMouseAction values. Several of these names do not say what the member is, and their casing is mixed.

This file needs changing because the window, tray, calculator and settings types are being renamed, so the test must follow. The notebook becomes pages_, the calculator widget becomes calculator_ with displayText(), and the version action becomes checkVersionAction. The accessors become trayIcon(), versionChecker() and running(). The tray methods become animate(), closeToTray() and setActive(). The settings fields become shell.proxy and shell.proxyPort. The mouse action enum moves to the tray namespace, and the widget header moves to deskcalc/qt/desk_calculator_widget.h. The sibling tests for version checking, the calculator page and the main window get the same treatment. That includes httpReply, respond, unusedPort, updateHost, gridView_, cellColour, cellRect and clipboard.contents, and the using-declaration that now names shell::MainWindow. So this is one rename carried through every test that touches the window.

I could keep the old names alive with forwarding aliases or thin wrapper accessors, which would leave the tests alone. I don't want that. It doubles the surface, leaves two spellings of the same member in use, and the tests would go on teaching the names we are trying to retire. A straight rename with the tests moved in the same step keeps one vocabulary. Any name I miss then fails at compile time instead of lingering.

The point is that behaviour does not move. Every expectation stays as it is: the "add" call on the tray area at start, and icon-added and animate being true while close-to-tray is false. Restoring by menu, left double-click or middle double-click must bring back the calculator page with "On" disabled and the same display text, one settings load and no saves. A tray close during a pending version check must end the loop once, without the clock advancing and with no messages. The check must no longer be running. Without a tray, shrinking minimises the window. A refused add reports "Error adding tray icon". Strings the user sees, such as the "&Restore" menu text and the key bindings F12, F9 and F10, stay as they are. The renaming touches only code identifiers.

The edges to watch are places where a rename could quietly change meaning. Members like pages_ and calculator_ carry a trailing underscore yet are still reached from the fixture. I need to confirm they remain accessible to the tests the same way the old members were, probably through the existing friend or public arrangement in the window header. The TrayMouseAction enumerators keep their spellings, LeftDoubleClick and MiddleDoubleClick, and only the namespace moves. I still need to check that the tray listener interface takes the tray:: type and not a leftover alias.

For verification the existing tests are the pin. They should compile against only the new names and pass with unchanged assertions. A search for the old identifiers across the test tree should find nothing. The restore rows especially must still show the same page and display text after hiding to the tray. That is what proves the rename did not disturb the state kept across hide and restore.